During start-up, the GUI library loads its program icon while the module itself is still being loaded. For the plug-in build, that happens inside the loader's lock. Reading an icon out of a file (or out of the program file) at that point is unwise and can cause trouble at load time.

Start-up should not touch icon files while the module is loading. Windows should still show the program icon, either from the icon file in the current directory or from the program's own icon, starting with the first window opened.

Today guistartup sets gui.iconpath to the current directory plus "/gui_quarn.ico" and calls guiinit. guiinit closes any running GUI, rebuilds the draw buffer, and then reads the icon right away. It destroys the old gui.programicon, falls back to the program file's own name when the .ico file does not exist, and calls firsticon, which uses ExtractIconA. Because guistartup runs during module load, and for the plug-in inside the loader's lock, this file and icon work happens at the worst possible time.

I'll move the icon reading into its own static helper, takeprogramicon. guistartup will set a startingup flag around its call to guiinit. When guiinit sees that flag, it only records iconpending and does not load the icon. Otherwise it loads the icon as before, so an explicit guiinit later keeps working. A small public function, guitakependingicon, loads the icon if it is still pending, and openwindow calls it just before CreateWindowExA. The first window is the first real use of the icon, and it runs outside the loader's lock. I prefer this to making the icon lazy everywhere, because later guiinit calls should keep their immediate behaviour, and tests rely on gui.programicon being set right after guiinit.

guiclose must clear iconpending along with destroying the icon. Otherwise a stale pending flag could load an icon after a close. A repeated guiinit outside start-up resets iconpending to false. The declaration goes in the shared header. The test should pin down that, after a direct guiinit with a valid icon file, windows report that icon for both ICON_BIG and ICON_SMALL, and guiclose zeroes it. Once the file is deleted, gui.iconpath should fall back to the module file name.